The commands that rename a line or set a line's formula can undo other work on the catalog. They keep the definition as it was when the catalog was opened and then rewrite the whole catalog from it. Entries another program adds in the meantime drop out of the count, the stored settings are lost, and other definition changes are overwritten. A failed write is not reported either. These commands should change only the line definitions and formulas, check them against the catalog as it is at that moment, and report any lock or write failure. A failed delete should also say correctly whether the keys will be rebuilt.

Today Name and Formula both follow the same steps. They open a CatalogState, change LineDefs or Formulas in memory, and call WriteDefinition. That function copies CurrentHeader and LineDefs, closes everything and calls CreateCatalog. CreateCatalog is meant for making a new catalog. It writes NAME.SET and also puts the header back into NAME.DAT, with Reserved zeroed and the entry count as it was when we opened. Nothing holds the catalog's lock during any of this. If another program adds entries between our open and our write, the count goes back and those entries vanish from view. Whatever was stored in the header is wiped, and a definition change made elsewhere is lost. CreateCatalog's return value is also ignored, so the command exits 0 even when the write failed.

The fix is to make a definition edit a single locked change. I will add a helper, EditDefinition, which opens the catalog and takes a CatalogChange (Unmarked). If the lock cannot be taken it fails with the runtime error text. While holding the lock it calls ReadCatalogDefinition again, so the edit works from what the file says now and not from what it said at open. It then runs an edit callback and writes back only NAME.SET through WriteCatalogDefinition. The callback returns an empty string on success, or the reason it refuses. That lets Formula run its UnusedLine check inside the lock, against the header it just read. A line that became unused after the open is then caught. I use std::function to pass the callback, so <functional> is needed.

I considered keeping CreateCatalog and just wrapping it in the lock. That still rewrites the header, which is exactly what damages the count and the stored settings. So the .SET part of CreateCatalog moves into its own routine. CreateCatalog keeps using it for new catalogs, and WriteCatalogDefinition uses it for existing ones. The Type command has the same stale-read-then-CreateCatalog shape. It should move its UnusedLine check under the lock after a fresh read and write through WriteCatalogDefinition, its undo path included.

Some edge cases need care. In Name, the length check on the converted text and the padding to kLineNameSize stay before the catalog is opened, so a name that is too long fails without touching anything. Line-number parsing and the operator check in Formula also stay outside the lock. Inside the callback I return the UnusedLine string by value, without const, and both return statements deduce std::string. I still need to check whether ReadCatalogDefinition refreshes Formulas as well as LineDefs and the header. If it does not, formulas another program set since our open could be overwritten when the .SET is written back.

Delete's failure message says the keys are rebuilt on the next open. That holds only if the change managed to mark the catalog. When the mark itself failed, the message is wrong. It should come from KeysLeft, using r.MarkProblem and the catalog's location. Reindex has the same issue and needs the same wording.

Tests should pin down several things. First, open a catalog, let a second writer append entries and store settings, then run Name and Formula. The count and the settings must survive, and the new name or formula must be on file. Second, a line name that another writer changed since our open must not revert. Third, a formula over a line that another writer emptied after our open must be refused with the UnusedLine text. Fourth, a write error or a lock that cannot be held must give a nonzero exit with the message. Last, a Delete whose mark failed must not promise a rebuild on the next open.